Loading an update list from a file path goes through the XML component's own file access. A session that fetches a list reads the file whole, sharing it with other readers and writers. Both paths should read the file the same way, so a list that one path reads is not refused by the other.

In this file, a local ReadBytes helper opens the file with modeRead | shareDenyNone and appends 64 KB chunks into a string. ReadAnsiText and HandleUpdateList use it, and the session then hands those bytes to the list. CUpdateList::Load instead passes the path to the DOM component as a variant, so that component opens the file with its own sharing rules. I plan to move the helper into CFile as a static member and have Load read the whole file first, then call LoadBytes. I prefer that to copying the helper into the list code, because two copies would drift apart. Keeping the DOM's path loading would leave the two ways of opening the file different.

This file then just calls the shared function and keeps its behaviour. Load must still clear the list and return false when the file cannot be opened. Load no longer clears up front, so whether LoadBytes clears on its own still needs a look. An empty file reads successfully and goes to LoadBytes. Tests should pin down that Load succeeds on a file another handle holds open for writing, and that a missing path gives false with an empty list.